Setpoints picked by the user go to the instrument with float noise in them. A 31.7 % setpoint is sent as "V5=31.700001" instead of "V5=31.700000". The command should carry exactly the decimal the user chose, because the device takes the extra digits literally.

Today the setpoint travels as a float. SendDelayedCommand and QueueSetpointNow widen it with static_cast<double> before passing it to FormatWireCommand with "%f". Widening keeps the float's binary error: 31.7f becomes 31.7000008, and six decimals print that as 31.700001. Formatting with fewer digits would only hide the problem for some values and would change the wire format. A better fix is to widen to the double that the float's shortest decimal names. std::to_chars on a float gives "31.7", and from_chars reads that back as a double, so %f prints 31.700000. NaN and infinities skip this step and widen as before. If to_chars fails, the plain cast remains as the fallback.

Both send paths need to switch to the new helper. The test should pin down these cases: values with noise (31.7, 33.33, 99.9, 0.075), a value that already uses all six decimals (12.345678), the bounds 0 and 100, and NaN staying NaN.